The low-level wrapper headers for database, system, text and UI currently sit at the top of the include tree as db/, sys/, text/ and ui/. They are easy to confuse with application code. They should be grouped under a platform/ prefix so the layering is obvious. Every include across the code and tests needs to follow. Formatting should stay consistent with the project's clang-format style.

This database-files initialiser includes "db/Connection.h" and "db/Error.h". Once the wrapper headers move under platform/, those paths no longer resolve. The same holds for every sibling that includes db/, sys/, text/ or ui/ headers: the Connection, Statement and Backup sources, the backup dialog, the order logic and the tests. I'm moving the directories rather than adding forwarding headers at the old paths. Forwarding stubs would keep both spellings alive and defeat the point of making the platform layer visible. Namespaces such as db:: and ui:: stay as they are. This is a path change, not an API change, so call sites like db::Statement and connection.prepare are left alone. The build system's include directories probably need a look so that "platform/..." resolves from the source root.

While touching these files I'm running clang-format over them. That reflows the long prepare(...) call in loadSeedRows and the buildDatabase call for workDb to the column limit. The SQL text and the arguments stay the same. The check is that the whole project and its tests still compile and pass with no file anywhere still including the old unprefixed paths.